When the player quits right after going full screen, the windows close while the render thread may still be drawing on a window's native surface. That thread then uses a surface the window system has already freed, so the program can crash on quit instead of exiting cleanly. Quitting must always end in order.

Today the render thread makes the view's context current on the window's surface before each task and tick, unless m_surfaceMoving is set. In that case makeContextCurrent falls back to the spare offscreen surface. That flag covers only moveSurface. Nothing tells the render thread when the window system destroys the native surface, which happens to every window as the program quits. So a tick can still be drawing on the surface, or next use it, after it is freed. I'll add a second atomic, m_surfaceGone. I'd rather not reuse m_surfaceMoving, because a move and a destruction can overlap and each needs its own lifetime.

On SurfaceAboutToBeDestroyed, VideoWindow::event calls surfaceWillBeDestroyed. That sets the flag and then runs an empty task with runAndWait. Every task makes the context current first, so once that empty task has run, the context is on the spare surface and any draw in progress has finished. On SurfaceCreated, surfaceWasCreated clears the flag, and calls surfaceChanged only if the flag was set. The threading notes need a line about this. The end-to-end test should send quit at once after full screen and expect a clean exit with code 0.